The status screen cuts off its text when the fonts get bigger. Lines and buttons are placed at fixed spots and sizes, so with a larger information or button font the display lines lose their lower part and long button titles are clipped. Each line and button should get the room its text needs and still sit inside the window, at the default size and at twice it. A host that deletes parts of the screen, its constraint objects, or even its layout must not break it: the screen should skip what is gone and keep working.

Today the constructor calls buildStatusViewLayout. That function runs setupUi from a local Ui::StatusView and attaches three KOVLayoutConstraint objects to the dialog, with the header starting at 50. bindOutlets then looks up all ten parts by object name, and placeChildren, which each constraint's constantChanged triggers, sets geometries by hand. It uses a 24 pixel side margin and caps the details width at 520. Nothing in that path asks a label for heightForWidth or a button for its sizeHint, so a bigger font leaves the label or button at the size the arithmetic picked, and the text is clipped.

I could teach placeChildren to measure text, but that means rebuilding by hand what Qt layouts already do: word-wrapped heights, button hints, spacing, and centring. The form already has layouts and spacers. The better course is to keep the Ui object as a member, take the parts straight from it, and let the form's root layout size the lines and buttons. The three constraints still hold the values the screen sets before each layout pass. A small calculation turns those values into a header height, a logo top margin, an indicator offset and a details offset, and the new applyLayout pushes them into the layout instead of placing children. Since the form has no constraint objects, bindOutlets creates them, so the null check before connecting them is no longer needed. The width limits move into the form. I want one view-side limit: a button no wider than 260 unless its title needs more.

There are a few edge cases. A hidden header band is not laid out, so its geometry is no longer the full-width strip the Layouts test expects. Only its height tracks the header constant. The test has to assert the height always and the geometry only when the band is shown. With the band hidden it takes no room in its column, so the indicator offset has to count from the top and add the header height to the indicator constant. Negative results from the constants get clamped to zero. The logo margin grows by however much the header exceeds cHeaderHeight, which covers the phone status bar.

Deletion needs care. The parts stay in QPointers, so a deleted widget or constraint reads as null, and every operation, including the layout pass, must skip it. The root layout is held weakly too. If a host deletes it, the spacers go with it and nothing places the details any more. The screen must still update its text and respond to button presses and layout passes without crashing. The header comment and the accessor docs need to say parts are held weakly and skipped once deleted, not found by name.

For tests, a parameterised Fits case scales both fonts by 1 and by 2. It shows a signature prompt with two lines and two buttons, then checks three things: each label's height is at least heightForWidth of its width, each button is at least its sizeHint in both directions, and all four lie inside the view's rect.

A DeletedParts case removes three things in turn: a set of widgets, the three constraints, or the layout itself. It then runs applyStyle, a signature update, a resize, show, a left button click, viewWillLayoutSubviews and a card update. It checks that the first line reads "INSERT CARD" and sits below the top only while the layout still exists. The existing Layouts expectations for details width stay as they are, so the form has to reproduce the 24-pixel sides and the 520 cap.